The map editor's 3D view has two gaps. The terrain-type overlay needs a separate blended pass over the shaded ground, and nothing draws the water surface over cells that carry water. I want the overlay result to come out in a single draw, and I want water shown as a surface at the media heights so lakes and rivers are visible while editing.

Right now TerrainArrays holds, per vertex, a lit grey shade and an overlay colour with alpha kTerrainOverlayAlpha. The blend is probably done by drawing the terrain twice. To do it in one pass I can precompute both terms of the blend. The first is shade × (255 − alpha) / 255, used as the primary colour. The second is colour × alpha / 255, used as the secondary colour, which the fixed-function colour-sum stage adds on. The view will need glSecondaryColorPointer fetched at init, and the GL_COLOR_SUM and secondary-array enums. The under and over arrays are sized like shade and overlay and filled in write_cell. Each channel rounds with +127. Under's alpha byte is 255, and over's fourth byte is unused, so I set it to 0.

For water, build_water_triangles follows build_grid_lines. It keeps only cells whose flags contain all of kWaterFlags. It reuses cell_triangle_corners for the two triangles, and grid_height at media index 4 gives clamped corner heights. Tests should check that under + over matches the two-pass blend within rounding, and that a dry mesh produces no water triangles.